Opening a window that shows many result sets is slow, because every resultant-morphology card builds all of its fields (morphology combo, morphology view, edit/copy/new buttons, frequency box, remove button) as soon as it is created, even when it is far out of sight. Cards should instead be filled in only when they are first seen or reached. The Tab and Shift+Tab order through the window must stay as it is, the scroll area must keep a sensible size, and saving a morphology that a card uses must still reach that card's record.

Right now the ResultantMorphologyWidget constructor calls build() straight away. So every card in every result set makes its combo, view, buttons and spin box when it is created, and it reads the morphology library through refreshIfChanged() too. The accessors combo(), frequencyEdit() and view(), and focusOrder(), all assume those members exist. ResultSetWidget already defers its own building through an ensureBuilt() that links its fields into the Tab chain, drops its own focus policy and shows its children right away. I want the card to follow the same pattern, so the two widgets behave alike and the cost moves to the moment a card is actually needed.

The card therefore starts with Qt::TabFocus and no children. It gets built in three ways. The first is its first paint, which queues ensureBuilt with a zero-length single-shot timer, because building inside paintEvent would move and show widgets mid-paint; a buildQueued flag keeps it from being queued twice. The second is a focus-in from Tab, which builds and then passes the focus to the first field, or to the last one for a BacktabFocusReason. The third is any caller that asks for combo(), frequencyEdit() or view(); those go through ensureBuilt first, so callers can go on treating the card as complete. After building, I use setTabChain with the card first and then its fields, as given, to put them where the card sat in the window's chain. The card must still hold the focus at that point, or the focus would not move on. Then it turns its focus policy to NoFocus. If it is visible, it shows its direct children now rather than waiting for the layout's queued show, and it activates the layout, so a field that gets the focus straight away can be scrolled into view.

An unbuilt card has to take up roughly the room a built one will take, or the scroll range would jump while cards fill in. Every card holds the same fields, so I keep the size of the last built card in a file-local builtCardSize and return it from minimumSizeHint (and from sizeHint) until the card is built. Before any card has been built, I fall back to a size based on the font: 24 average character widths by 12 line heights. Once built, both hints come from QGroupBox as before.

A few places need guarding. focusOrder() returns only the card itself while it is unbuilt. eventFilter must not dereference morphologyView when it is null. morphologyHasChanged is the subtle one. A built card rereads the library and updates its combo. An unbuilt card has no combo, but its ResultantMorphology record should still drop a stale Morphology. So if the record's current morphology has the changed id (and the id is positive), I give it a fresh Morphology from db. The list itself is read again when the card is built anyway, because build() calls refreshIfChanged().

In ResultSetWidget, a set that gets built while it is visible should build its cards along with its own fields, since they are on screen too. cardWidgets() should build every card before returning them, so callers get finished cards. Other callers of card internals probably go through the accessors, but that still needs a look.

Tests should check the following. cardWidgets() and combo() return built cards. Tabbing onto an unbuilt card lands on its morphology combo, and Shift+Tab lands on its remove button. An unbuilt card's size hint matches the last built card. A saved morphology replaces the record's morphology on a card that has never been shown. Painting a card builds it only after the event loop runs.